A thumbnail frame scrolled out of view while its decode is already running never gets a thumbnail when it scrolls back. Frames resized while hidden also decode at their old height. Both should show a correct, current thumbnail once visible again.

At present, hideEvent only clears ticket_ and marks the frame stale_ when source_->Withdraw(ticket_) returns true. That is probably only when the request had not started yet. If the decode had already begun, Withdraw returns false, so the ticket stays set and stale_ stays false. Yet the answer to a withdrawn ticket never arrives, so the frame sits waiting forever with no thumbnail. The fix is to call Withdraw whatever it returns, then always drop the ticket and set stale_, so the frame requests again when it is shown. I still need to check that Withdraw really discards late results for a started decode, and that any result which slips through is rejected by the generation_ check.

The second problem is in RequestThumbnail, which takes the decode height from height(). While the frame was hidden the editor may have been resized without the frame's surface following. So before computing anything I call SyncSurface() first, so the height is current. A test should hide a frame mid-decode, show it again and expect a new request and a thumbnail. Another should resize while hidden and check the decode height on return.